A label placed "left of" another object, such as "Total:" before the total value, currently prints flush against it, so the two run together like one word. The label should stand about one space of the small type away from its value so the report reads naturally.

In the layout pass, an object whose leftOf names another placed object has its rect moved so that its right edge sits exactly at the other object's left edge. That is, its left becomes other.rect.left() minus its own width. Nothing separates them, so a label and its value touch. The natural fix is a fixed gap, about a space in the small type, subtracted in that same placement. One constant beside GrowPadding and Epsilon is simpler than measuring a space character per style, and it keeps the arithmetic predictable for tests. I leave the label's width alone and only shift it, so GrowPadding and clipping behave as before. A label near the band's left edge may now move a little further left. Whether anything else bounds that probably needs a look.

The Place::LeftOf comment should say the objects sit a space apart. The existing right-edge test asserts that label.right equals total.left. It should now check that total.left minus label.right is 1, within a tiny tolerance, while the total still ends at 90 and is not clipped.